In an alert's title ("> [!TIP] …"), every "<" is written to the page as "&lt;". So a tag that the text keeps as a tag, such as "<b>Ojo</b>" or "<br>", shows up as literal markup. The site, however, renders it: VitePress writes the title into the page as it is, and the template compiler reads the tag. Titles in prose should keep tags that are whole and properly nested, so the copy matches the site. Any other "<", and anything inside code, must still be escaped, so that a stray or unbalanced tag cannot break the page's template.

Right now the title escaper in `disarm_site_syntax_parts` turns each "<" of a title piece into "&lt;", whatever kind of part the piece came from. That works for prose that only looks like markup and for code. It is wrong for a real tag that the rewrite of tags left standing in prose. VitePress passes the title through untouched, so the site shows bold text where the copy shows "<b>". I will give the escaper a flag saying whether the piece is prose. It will skip escaping only at the first "<" of tags that a helper approves. Code pieces keep today's behaviour of escaping everything.

The approval is split in two. `whole_kept_tag_end` decides whether the "<" at a given offset begins a whole tag on the title's line. It returns the tag's end, or 0 if it does not. A name must start with an ASCII letter and continue with letters, digits or "-". An end tag allows only blanks before ">". A start tag may close with ">" or "/>", and may carry attributes. Each attribute must follow white space and start with a letter, "_" or ":". It may be a bare name, or take "=" and a value in single or double quotes. An unquoted value, a missing closing quote, or a value holding "<" or a backtick makes the whole thing fail. I am keeping it strict on purpose. Anything it refuses is simply escaped, which is what happens now, so a refusal only means a missed tag and never a broken page.

Being whole is not enough. The template compiler rejects unbalanced markup, so `paired_title_tags` keeps a stack of open start tags. An end tag is kept only when it matches the tag on top of the stack, compared with ASCII case folded. In that case both it and its start tag are kept. A mismatched end tag clears the stack and is not kept itself. This means "<b><i>x</b></i>" keeps nothing. Void elements (area, br, col, embed, hr, img, input, wbr) and self-closing "/>" tags are kept alone. Start tags still open when the piece ends are dropped. After each whole tag, the scan resumes past its ">". The result is sorted, so the escaper can walk it with one iterator. A simpler rule that keeps every whole tag would let "<b>" without its "</b>" reach the compiler, and that is the failure this is meant to avoid.

The only other change is passing `part.kind == MarkdownPartKind::Prose` at the call site. The existing `title_backticks` flag is left alone. "{" is still escaped everywhere, inside tags too, which I should confirm is harmless for attribute values.

Tests should pin down that:
- "<b>Ojo</b>" and "<B>x</b>" keep their tags.
- "<br>" and "<b/>" are kept alone.
- An unclosed "<b>Ojo" and crossed tags are escaped.
- Unquoted attributes and values holding a backtick are escaped.
- The same tags in a code piece of the title are escaped.